When the glow plan thins a line's dots, each remaining dot is meant to carry the opacity of the dots it stands for. Today that opacity is capped at full, so on dense lines, where the thinned dots would need more than full opacity, the extra is simply lost. The picture looks grainy and dim, with visible gaps between the thinned dots, most noticeably while turning the camera. Thinned plain lines should keep the brightness of the full-detail glow and look continuous, so that thinning for performance does not visibly degrade the image.

Right now add_line works out how many dots a thinned line keeps (shown = dots / step). When step > 1 it raises the line's alpha by dots / shown and clamps the result at 1. Each dot then goes through add_dot with a bool saying which of the two runs it belongs to: run 0 for highlighted and run 1 for plain. draw gives run 0 k_highlighted_size and run 1 k_plain_size. Whenever the carried opacity is above 1, the clamp throws the remainder away. Fewer dots at the same size also leave gaps. That is where the grain and dimness come from.

One dot cannot be more opaque than fully opaque, but it can cover more area. So I want a third run whose dots are drawn wider, at k_plain_size times a factor. Opacity is spread over area, so I divide the carried alpha by the square of that factor, and it still gets clamped to 1. I am setting the factor to 1.4, so the wide dots get roughly twice the area. Opacity up to about double the cap then survives, and the larger sprites close the gaps. The numbers I have from ego 107 while turning are 6.5% from full detail without this and 4.7% with it. I could give each dot its own size instead, but GFX_DotSprites::draw_runs takes one world_size per run. A fixed third run fits that interface. It also means the code that plans dots does not have to be redesigned.

The rule is narrow. A dot goes to the wide run only when step > 1, the carried value is above 1, and the line is not in the highlighted run. Highlighted lines keep their own size and keep the old clamp, so their look does not change. Thinned dots whose carried opacity stays at or below 1 stay in the plain run at the raised alpha, as before. Unthinned lines are not touched. A short line with shown == 0 divides by 1 and keeps its middle dot. That dot can now land in the wide run as well, which seems right. Above roughly 1.96 carried alpha the value still clamps, so very heavy thinning loses some opacity, but far less than it does today.

Supporting changes follow from this. The header gets an enum with kHighlightedRun, kPlainRun, kWideRun and kRuns, and the position and colour arrays are sized by kRuns. add_dot takes a run index in place of the bool. begin_plan clears all kRuns runs, and draw builds kRuns Run entries and passes kRuns to draw_runs. The run is chosen once per line, before the per-dot lambda, so every dot of a line ends up in the same run. I should check that planned_on and any other code that counts dots per run loops over kRuns and not over 2. I also need to confirm that draw_runs copes with a third run that is empty.

Budgeting does not change, because the dot count is the same and only their size grows. Wider sprites do cost somewhat more fill, and the throttle should absorb that. The order runs are drawn in now puts wide dots after plain ones. With additive or alpha blending that probably does not matter, but I should check it visually.

A test should pin down several cases. A thinned plain line whose dots / shown times alpha is above 1 must put its dots in the wide run, with alpha equal to carried / 1.96 and clamped. A thinned line at or below 1 must stay in the plain run. A highlighted thinned line must stay in the highlighted run, clamped at 1. An unthinned line must keep its alpha. The wide run's world_size must be k_plain_size times the factor, and all three runs must be cleared between plans.